The desktop program has no way to open the ritual calendar. The main window and its Year view can ask for it, and the Year view can ask for a particular sabbat's rite, but nothing is wired to answer those requests. The calendar should open from the main window, from the Year view, and straight onto a chosen sabbat's rite. It should follow the user's hemisphere preference, so that someone in the Southern Hemisphere sees the Wheel of the Year turned for them and not the Northern default. It should also close cleanly when the program quits.

Today DesktopProgram builds a RitualsContext (rituals_) with a loop, user, players and similar fields, and wires the main window's openProfile and openSettings. It holds a unique_ptr for the Settings window, which it resets in the destructor. The context now has a hemisphere function, empty by default, which means Northern. Nothing here fills it in from program_.preferences.SouthernHemisphere(). The window's openCalendar and the Year view's hemisphere, openCalendar and openRite hooks are also left unset, so the calendar cannot be reached.

I'll fill rituals_.hemisphere with a lambda that reads the preference each time it is called. I don't capture a value, so a change made in Settings takes effect without rebuilding anything. The Year view gets the same function, so it and the calendar always agree. OpenCalendar follows the OpenSettings pattern: create the CalendarWindow lazily from rituals_, then show, raise and activate it. Reopening brings back the same window. openRite calls OpenCalendar first so calendar_ is sure to exist, then calls OpenRitual with the page name from SabbatRitePage(sabbat). I hold calendar_ in a unique_ptr next to settings_, not in a QPointer like the profile window. The destructor resets it after settings_ and before the profile is deleted, so it goes away while rituals_ and the loop it points to are still alive.

Solstices and equinoxes are now sought only near the requested range, which probably keeps the Year view cheap enough to redraw often. A test should check three things. With SouthernHemisphere set, the context reports kSouthern. Opening the calendar twice yields one window. openRite for a sabbat lands on that sabbat's rite page.